The timing benchmark for the recipient window lumps everything into one "open the window and show the list" figure. That hides where the time goes. I want it to report separately how long the registry table alone takes to open from the store, and how long building the window and opening its tables takes, as distinct from showing the list. That way slow opening can be pinned on the right step.

Right now the benchmark times filling the store and then restarts the timer. It creates the window with createRecipientWindow, resizes it, shows it and processes events, and reports all of that as a single `open` figure. I'm reworking the window so the registry list's model is detached from cdsMain while openTables runs and reattached once every table is open. The section frames' hidden grids also stop modelling their rows. So I need numbers that separate the raw cost of copying a table out of the store from the cost of the window around it.

Before creating the window I'll open TDIP7_ANAGRFISCALI into a throwaway ClientDataSet in its own scope, then take t.restart() as the baseline. Right after createRecipientWindow I'll read t.elapsed() without restarting, so the existing open total still covers the same span. The window figure minus the probe figure then roughly shows what the window layer adds. The probe goes through the same openCds path the window uses. Both new numbers are printed next to the existing ones.